The ITF and MSI decoders each compute per-codeword confidence margins with their own copy of the same sweep: a start pattern, evenly pitched characters, then a stop pattern. The two copies already differ in small ways, such as their minimum codeword guard. One shared implementation is wanted so the framing logic cannot drift between symbologies.

Today `itf_char_margins` gives codeword 0 the margin of the `lead` elements from s + 1. Each middle codeword gets `margin_against_pair` on a `kPair` block, and the last gets the `7 - lead` trailing elements starting one pitch past the last pair. It returns early below three codewords. `msi_char_margins` has the same structure with `kDigitElements`, `pattern_margin` and `digit_margin`, a `5 - lead` trail, and an early return below two codewords. Only the pitch, the lead and trail lengths and the two margin functions really differ. So I plan a template in the shared header that takes the pitch, the lead and trail lengths, and two callables. The pattern callable also gets a "beside" index, because ITF rates the patterns against the neighbouring pair while MSI ignores it. Callables keep the margin functions inlined and leave each decoder's sweep setup where it is.

For MSI the indices come out the same as before. ITF is different at exactly two codewords: the shared guard is `n >= 2`, so ITF now fills both pattern margins where it used to only finish. Its trailing "beside" index then lies one pitch before the first character, and that case needs a look. Tests should fix the sweep margins of normal ITF and MSI symbols, in both directions, to the current values, and probe the one- and two-codeword cases.